The settings test file covers more than the settings file: it also checks font pixel size clamping, and its header says so. The tests should be grouped by subject, so each file's header honestly lists what it covers and related checks are easy to find together.

Right now the settings test file ends with a `FontPixelSize` test that has nothing to do with the settings file's bytes, refusals or failed saves. It is a table of stored values and the pixel size each should give. Sizes are held to a range of 6 to 200 and negatives use their magnitude, so -13 gives 13 and -201 gives 200. The extremes are covered too: `INT32_MIN`, `INT32_MAX` and 255796160 all give 200. Because that test sits here, the header comment has to mention font sizes. I'll take the test out and trim the comment to the settings file alone.

The table itself must not be lost. It pins the clamp at both ends, and `INT32_MIN` is the case where taking a magnitude could overflow, so those rows probably belong with tests nearer the font code. I still need to check where they end up. In the same tidy-up, the chapter key and chapter layout tests in the other test file cover one subject, so I'll merge them into one `ChapterText` test. Its comment will note that layouts are cut at the limit and never inside a surrogate pair, and each existing expectation stays unchanged.